Picking a picture for a record opens a plain file dialog. The user has to choose a file by name alone, with no way to tell whether it is the right image or even a readable one until after it is taken. The picture chooser should show a preview beside the file list of the file under the cursor, with its size in pixels, or a short note when the file is no picture the program can read. Error boxes also need to stop rewording their text themselves, because error text now arrives already readable.

Today the dialogs service has only `openFileName`, which hands straight to `QFileDialog::getOpenFileName`. That static call may open the desktop's native dialog, and a native dialog takes no widget of ours, so it cannot carry a preview. To put a preview beside the file list, I need Qt's own dialog (`DontUseNativeDialog`), built as a subclass with a labelled box added next to the file list.

I'll add `openPictureName` to the interface and give it a default that falls back to `openFileName`. That way the scripted test dialogs and any other implementation keep working without changes, and only `WidgetDialogs` overrides it. The override builds `TPictureFileDialog`, runs it, and returns the first selected file, or an empty string when the dialog is cancelled. The dialog listens to `currentChanged` and updates the preview. It reads the image through `QImageReader` with auto-transform on, so rotated photos show upright. It also sets a scaled size so a large file isn't decoded at full resolution just for a 220×165 label. The caption shows the real size from `reader.size()`, falling back to the decoded size when the header gives none. An empty path or a folder shares one caption, an unreadable file gets another, and each gets a cleared label. Placing the box depends on Qt's dialog using a grid with the file list on row 1. I'll check for that with `qobject_cast` and fall back to adding the box to whatever layout the dialog has. I'll also widen the dialog to at least 900×460 so the file list isn't squeezed.

Error text is the second thread. `error` and `errorOver` currently pass everything through `friendlyError`, and the title comes from `ZApplication`. Errors now reach the box through `showErrorMessage` in errorbox.h, which makes the text readable first, so rewording it again here would be redundant and could garble it. The box should show the text as given. `appTitle` moves to `errorbox::title()` so there is one place for it. That also removes the includes of application.h and errortext.h from this file, in favour of errorbox.h, translations.h and usererror.h. The header gains `errorBox()`, which wraps `errorOver` for that helper.

`requireDefaultPrinter` throws a bare `std::runtime_error`. With the user-error machinery in place it should call `fail(...)` with a `QString` instead, so the message travels as a user error and not as an internal fault. I still need to check that `fail` is declared in usererror.h with that signature and never returns, since the function relies on it to stop.

Edge cases: `selectedFiles()` can be empty even after the dialog is accepted, so I'll guard against that. The preview must work before any selection, which is why I call `showPreview(QString())` in the constructor. `m_shown` keeps the image now shown (empty when none is), so tests can inspect it.

A test should open the picture dialog, set the current file to a real image, and check that the preview label holds a pixmap and the caption states the pixel size. Pointing it at a non-image file should give the "nem kép" caption and no pixmap. The test should find the dialog through its object name `OpenPic1` and the `preview`/`previewCaption` children. Separately, the error box should show a given text unchanged.